Turning an image a quarter turn or rescaling it loses its resolution. After a quarter turn the horizontal and vertical pixels-per-metre values come out swapped and no longer agree with the DPI settings that the image reports. After a rescale they are not carried over at all. The pixel block can also hold header values that differ from the image's own header. Every transform should keep the same horizontal and vertical resolution, stored consistently everywhere.

In TurnQuarter the new raster gets its settings through CopySettings, which probably carries xDpi and yDpi over unchanged. After the Create call the code swaps biXPelsPerMeter and biYPelsPerMeter. The copied record then says one thing and the header says the opposite. Rescale makes its new raster the same way but never copies the pels-per-metre fields, so they keep whatever Create left in them. In both places I only touch the header struct. The header copy inside the dib block probably still holds the values Create wrote, so code that reads the block directly sees something different.

I keep each resolution with its own axis name rather than swapping xDpi and yDpi to match the header, since only TurnQuarter swaps anything. I also do not scale the values in Rescale, and I copy them unchanged. After setting the fields I write the header back into the block. I still need to confirm that the call I use for this copies only the header and leaves the palette and pixels alone. A test should run Flip, Mirror, both turns, and a shrinking and an enlarging Rescale. With 300/150 DPI set, it should check xDpi, biXPelsPerMeter (11811), the block's biYPelsPerMeter (5906), and that the block's biWidth equals Width().